Three figure-drawing routines each carry their own copy of the test for whether a constellation figure belongs to the selected constellation. The copies can drift apart. One rule is wanted, with the same bounds checks and the same empty-selection behaviour, so every chart highlights the selected constellation the same way.

Each beginRow lambda in the three DrawFigures / DrawZoomedFigures routines does the same thing. It reads the figure row's first star index and requires that the selection is not empty and the index is in the range zero to below kStarCapacity. It then compares StarConstellation of that star with selectedConstellation. Only one copy keeps the comment saying that a figure belongs to its first star's constellation. I want this rule in one place, next to ForEachFigureSegment, which the draw code already uses to walk figure rows. It will be an inline function taking the catalogue, the row and a string_view abbreviation, which needs the string_view and constellations headers.

The order of checks must stay as it is. Empty is tested first, and the index bounds are tested before indexing stars, so a negative or out-of-range first star never gets read. After that, each lambda just picks its own pen colour from the result. A test should cover a matching row, a different constellation, an empty selection and a first star of -1 or at kStarCapacity, with all of these returning false except the match.